The build is not clean under stricter warnings: the read summary is built by brace-initialising only its first field, and that form draws a missing-field-initializer style warning. The summary should be built without that warning, with the same contents in both the detailed and the plain mode.

In the `onRead` callback, `r.resumen` is currently built in one expression. A ternary on `m_options.detallar` yields either `Resumir(...)` or `ResumenDocumento{ResumirLectura(...)}`. The second branch aggregate-initialises only the leading member, which a missing-field-initializers warning flags; `ServiciosBandeja` probably draws a similar warning. I would rather not list every remaining field in braces, because that breaks whenever `ResumenDocumento` grows. Instead I default-construct a mutable `std::make_shared<ResumenDocumento>()`. In detailed mode I assign `Resumir`'s result to it; otherwise I set `resumen->fila` from `ResumirLectura`. I then move it into `r.resumen`, assuming that field is a shared pointer to const so the conversion is implicit.

This relies on `ResumenDocumento` being default-constructible and copy- or move-assignable, which still needs a check. Behaviour should not change: the plain mode leaves every field except `fila` value-initialised, exactly as the brace form did. A test should pin down that in plain mode `fila` matches `ResumirLectura` and the other fields are empty, and that detailed mode still equals `Resumir`.